Renaming the shown document through the name field always produces an ".rtfd" name, whatever the document is. A plain text file, or a file of any other type, typed into the field turns into an ".rtfd" package name, and a plain file then carries a name it can never be saved under again. The document should keep its own kind and extension when renamed this way. Separately, a rename must never silently replace an entry already on disk, a dangling link included.

Today fieldRenameTarget looks only at the typed name. If that name ends in "rtfd" it stays as typed. If it ends in "rtf", its base gets ".rtfd". Anything else gets ".rtfd" appended, so "a.txt" becomes "a.txt.rtfd". The result is wrong for every document that is not an rtfd package. The rule has to know the old name, so the function takes oldName as well and keeps its extension. If the typed last component already ends in that extension, it stays as is. A typed "rtf" or "rtfd" is read as the document's own one of the two, but only when the document is itself rtf or rtfd. Any other name gets the kept extension appended. A document without an extension takes the typed name unchanged. I could have kept the rtf/rtfd special case alone, but that would still leave a ".txt" file named ".rtfd".

Every caller of fieldRenameTarget has to pass the old name, which still needs a look. Tests should pin down each case: rtf ↔ rtfd swaps, txt with a typed ".rtfd" giving "x.rtfd.txt", a name with no extension, and a typed path reduced to its last component.

The rename itself also needs a no-replace guarantee. I try renameat2 with RENAME_NOREPLACE first. If the file system rejects that flag with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to an lstat check, so a dangling link counts as taken, and then a plain rename. On failure errno is set, with EEXIST when the target exists. The fallback is not atomic, which is acceptable for the file systems that need it.